The benchmark that alternates between sides in rounds skews its results. Whichever side runs right after a switch gets its first requests timed while they are still running slow, so the per-round numbers are biased by ordering rather than by the side itself. I want timings that compare the sides fairly.

Today main does one warm-up block of kBlock gets per side. Then, for kRounds rounds, it loops over sides, starts the clock with nowMs, does kBlock gets, and pushes the time scaled to kRequests into side.rounds. Each side has its own connection, served by its own server thread. When the loop moves from one side to the next, the scheduler has to settle the threads that now take turns. Until it does, the first requests after the switch run slower. This probably shows up even between two plain-curl sides on different connections. So the slowdown comes from the switch, not from any particular client, and the single up-front warm-up can't cover it because the switch happens again every round.

My fix is to make a fixed number of untimed gets, kSettle, just before each timed block. A hundred or so slow requests is the rough scale of the effect, so 250 leaves margin. I'd rather do that than enlarge kBlock, which would only dilute the bias instead of removing it. The scaling stays kRequests/kBlock, so the reported units don't change. The total number of requests does grow, and that is acceptable.